The mixer simulator's answers do not match the real machine for the reads that name a slot (sequence, message, program, line, key, translated message, checksum, float, device). The link is about to recognise a late answer to an earlier request by the slot an answer repeats from its request. So the simulator must say, for each such read, how many characters of the request its answer repeats. A refusal must repeat that part and fill the rest of its data with zeros at the command's normal length. Without this, the link's skipping of late answers cannot be tested.

Today each entry in kCommands carries only a mnemonic, an answer length and a method name. findCommand looks entries up by mnemonic. Nothing records whether an answer repeats part of its request. Any refusal the simulator builds therefore has no way to carry the slot that was asked for. The link side's own table is gaining a trailing number on exactly these reads, and its comment explains it as how much of the request the answer repeats. The simulator should use the same numbers so the two sides agree: 2 for RS, Rc, Rf, RK and Rm; 3 for RM and RP; 1 for RL and RD.

I will give these entries a fourth initialiser, echoLength. CommandInfo needs that member, defaulting to 0 so every other row compiles unchanged, and that struct still needs a look. RG deliberately gets no number. Its two answer characters for a one-digit index are not a repetition of the request, so treating them as an echo would make the link wrongly skip or accept RG answers.

A free function, refusalData, builds a refusal's data instead of each handler doing it by hand. It takes the first echoLength characters of the request data, capped by answerDataLength(info), then pads with '0' up to that length. The cap matters if an echo were ever longer than the answer data. A request shorter than echoLength is also fine: substr from position 0 simply returns what there is, and the padding fills the rest. For commands with echoLength 0 the result is all zeros at full length, which is probably what refusals look like now. The callers that currently form refusal data, and the header declaring the function, still need updating. I need to include <algorithm> for std::min.

Tests should pin down the following. A refused RS for slot "12" yields data starting "12" followed by zeros. A refused RM keeps three characters. A command without an echo gives all zeros. Every result's length equals answerDataLength(info). A request shorter than the echo length is padded rather than failing. The link tests around noise and cut answers rely on the simulator framing answers correctly, so they should keep passing alongside this.